Securities whose data files hold 65536 records or more are read short today. The header's 16-bit record count wraps, so the reader believes the wrapped value and drops most of the history. Long files should load in full, while still honouring headers that legitimately promise fewer records than the file holds.

Right now ReadSecurity takes headerLast from two header bytes and clamps size / recordLength between 1 and max(headerLast, 1). A header can only count up to 0xFFFF, so a file with, say, 70000 records stores just the low 16 bits. The clamp then cuts the read down to that small wrapped number. I can't simply trust the file length, because the header is allowed to name fewer records than the file holds, and that limit has to stay. So I only take the file length when it exceeds 0xFFFF and its low 16 bits equal headerLast. In that case the header is the truncated form of the real count. Otherwise I keep the header as the upper bound, exactly as before.

I cap fileLast at INT_MAX / 2 so the final cast to int stays in range and any later arithmetic has headroom. A header of 0 on a file of fewer than 65536 records still means no data, which gives last = 1 through max(named, 1). A test should cover a 70000-record file whose header holds 70000 & 0xFFFF and expect every record read. It should also cover a long file with a mismatched header and expect the header value to be used, plus a short file with an oversized header and expect the file length to be used.